The desktop window opens centred horizontally but pinned to the top of the screen's free area, and its frame is not taken into account. On small screens part of the game can end up cut off. The window should open centred in the free area, frame included, and shrink to fit when the screen is too small. Full screen and small windows should show the whole game scaled, not only very large windows.

Right now main calls placeOnScreen before showing the window. It takes the primary screen's available geometry and moves the window so it is centred across the width with its top edge at the top of that area. The height is ignored, and so is the title bar the window manager adds. Afterwards main picks between toggleFullScreen and show itself. Placement is really the window's job: the window knows its design size, which screen it is on, and whether it is full screen. The frame is only known a moment after showing, so the window has to remember it and check it again after show. None of that belongs in main.

So main should only make one call, window.open(options.fullscreen). The helper, the QScreen include and the branch on full screen go away. The window takes over placement, sizing and showing. Tests should check that a window with its frame opens centred in the free area, such as the 1024 x 738 area with a panel at the bottom. They should also check that on a screen too short for the design the frame stays on screen and the inside shrinks. Both full screen and a small window should draw the whole game scaled.